The key-to-letter mapping for Ctrl shortcuts is copied into LongDatePicker::OnEntryChar and NumericEdit::OnChar. A fix to one copy can easily miss the other. Both controls should share one mapping so Ctrl shortcuts behave the same everywhere.

Today LongDatePicker::OnEntryChar turns the key code of a Ctrl keystroke into a letter inline. Codes 1..26 map to 'A'..'Z', lowercase letters are folded to uppercase, uppercase letters pass through, and anything else gives 0. NumericEdit::OnChar repeats the same four lines. The picker then selects all on 'A' and handles 'C', 'X', 'V', 'Z' and 0 together. NumericEdit lets only 'C', 'A' and 0 through when its rule is read-only.

I will move the mapping into a small shared helper, ControlLetter, in a header under dialogs/controls. Both handlers call it and keep their own dispatch, because each control reacts to the letters differently. The mapping has to stay exactly as it is. A test should pin down 1 → 'A' and 26 → 'Z', 'a' and 'A' both → 'A', 'z' → 'Z', and that 0, 27, digits and punctuation give 0.